Several property editors (contact, customer, contract) have to override clearing, showing and storing just to handle one or two columns that the generic record editor can't express. Examples are a contact's birthday, a customer's city that depends on the province, and a contract's received amount and sign date. Each override reloads the record and patches values around the base class. This duplicates the load logic and keeps the field's three behaviours spread across separate methods. I want an editor to be able to declare such a column once, next to its other fields, with its own clear, show and store behaviour. The overrides should then go away.

Today RecordEditor::showRecord is only a thin wrapper around a protected showFields(id, values). showFields exists so subclasses can call it, get the loaded values back, and then set their special controls themselves. The contact and contract editors also override clearFields to reset those controls, and the subclasses override recordValues to write the extra column on top of the base result. The knowledge of one column is spread over three overrides, and the order of work is fixed by where the subclass calls the base. The customer editor, for example, has to reload the city combo after the province has been shown.

I'm adding a field kind, Field::Own, registered through ownField(column, way). The way holds three optional callbacks: clear, show (given the trimmed stored value) and store. store returns std::optional<QString>, and an empty optional means "don't write this column". That covers the contract's Payed, which only a new record writes. It also handles a sign date that has to store RecordValues::NullValue. Each callback is checked before it is called, so the customer city can leave clear empty. Since Own fields run in registration order along with the rest, placement matters. The city field has to come after the province keyword field so that refillKeywordCombo sees the province already shown.

With every editor on this path, showFields has no callers left that need the values. So I fold it back into showRecord, which returns early when loading fails, just as the old bool path did. The subclass overrides in the three editors go away, and their header declarations probably need removing too.

Tests should pin down a few things. Clear runs the clear callback. Show passes the trimmed column value. A store returning nothing leaves the column out of recordValues. Own fields run in the order they were registered.